The helpers that record the jobs a window writes and read back their six values live privately in the Italian-desktop test. Other window tests can't check job contents the same way. These helpers should be available to any test that uses the shared application-folder fixture.

Today the Italian-desktop test has its own keepJobs and jobValues in an anonymous namespace. keepJobs renames QuorC to QuorC.real and installs an engine script that appends Quor.tmp to jobs.txt before exec'ing the real engine. jobValues reads jobs.txt, takes lines job*6 up to (job+1)*6, and expects each line to end in '\r' and contain no comma. It checks each number with quor::isJobNumber and parses it with quor::readnum. Because all of this is local, any other test that wants to check jobs would have to copy it. I'll move keepJobs onto AppFolder, since it only touches the folder's files and its engine script. jobValues becomes a free function declared next to AppFolder in the shared header, which needs <vector>.

The bodies carry over unchanged, including the EXPECT checks inside jobValues. That probably means the AppFolder source file must include job.h and gtest, which still needs a look. The Italian test then drops its job.h include and calls folder.keepJobs(). It should still pin that every job line ends in '\r' and carries a period rather than a comma.